When grizzen's output goes to a pipe, it leaves in blocks that can end partway through a line. Several runs sharing one pipe, as with xargs -P, then mix their writes, and one run's path line gets spliced into another's. Every write to standard output should end at a line's end and stay within what the pipe takes whole, which is 4,096 bytes on Linux. The only exception is one very long line, which should go out alone. This should hold for the path lines and the help text alike, and the bytes written must not change.

Output today probably goes through C stdio. The help is two printf calls. On POSIX the run ends with a plain std::exit, and on Windows with std::fflush(stdout) before exiting. When standard output is a pipe, stdio buffers fully and flushes whenever its buffer fills, so write boundaries fall wherever the buffer size happens to land. Any line can be cut in two. A pipe keeps a write of up to 4,096 bytes in one piece, but nothing keeps one run's partial line from being followed by another run's bytes. On Windows the C runtime's text mode also turns each newline into a carriage return and newline. That makes it even harder to know what a single write holds.

I want to hold output back in whole lines and hand it to the platform in blocks that end at a line end and fit in one pipe write. A line longer than a block goes out on its own. On POSIX the platform call is a write loop on STDOUT_FILENO that retries on EINTR and continues after partial writes. On Windows it calls WriteFile directly on the output handle, so text mode cannot reshape the block. Because of that, the line end is spelled out per platform as kLineEnd, "\r\n" or "\n". WriteFile is capped at kMaxTransfer per call. Both PlatformEndRun versions then call FlushOutput so that held-back lines are not lost at exit. I prefer this to tuning stdio, for example with setvbuf line buffering. That would cost one write per line, still could not guarantee a block ends at a line, and on Windows the text-mode translation would still sit in the way.

The help has to take part too. If it keeps printing through stdio, its bytes could come before or after the held path lines and land in another write. I build it with snprintf into one small buffer, the banner, an empty line and the usage line, and pass it to PrintText so it goes out together. Other printing sites that still use printf need a look, so that nothing bypasses the held lines.

The edge cases are a line longer than 4,096 bytes, which must leave alone with nothing before it in its write. There is also a run that ends with lines still held, and a write interrupted by a signal.

The test runs grizzen under strace with -f, -xx, a large -s and trace=write limited to writes. I parse every write(1, "...") in the log by decoding each \xHH. If strace truncated a write, marked by "\"...", the test fails rather than quietly passing. The arguments are 300 names whose lengths vary by i*7%61, so fixed-size blocks would have to cut some of them. One 5004-character name is placed in the middle, and a final "/?" asks for the help.

The test checks that every write is non-empty and ends in a newline. Each write must also be at most 4,096 bytes or hold exactly one line. The writes joined together must equal the expected lines, with line ends adjusted when the target is Windows, and the captured output and exit status are checked as usual. If strace is missing or cannot trace here, the test skips or fails through SKIP_OR_FAIL rather than reporting a false pass. It needs cstdlib, fstream and iterator for the system call and for reading the log.